When several processes share one stored token and its refresh token has been refused, the refusal is not shared. Sixteen processes that ask at the same moment each wait their turn for the store's lock, and each then sends its own refresh request with the same spent refresh token. The token server sees a burst of identical requests it has already refused. The wanted behaviour: exactly one refused request goes out, and every waiting process takes that refusal (invalid_grant) as its own answer. The stress coverage should also include a case with many single-threaded processes, not only a few processes with many threads each.

The existing stress suite shows that one successful refresh serves every thread of every process. It also shows that a slow refresh, longer than the store's lock wait of about 5 s, is waited out without duplicate sends. Refusal has no such coverage, and that is where things break. Within a process, waiters see the finished refresh through `refreshes` and `lastRefresh`. A process that arrives behind the lock holder, though, only finds that the stored token is still the old one. It concludes it must refresh itself and sends the spent refresh token again. A success is shared because the new token lands in the store. A refusal leaves nothing behind for the next process to read. So the outcome of a refused refresh has to become visible across processes, probably kept beside the token, so that a process taking the lock after a refusal answers with it and does not resend.

I am pinning this down with a separate test, `SixteenProcessesShareOneRefusedRequest`. Sixteen `HostChild` processes run "token-source" against one store. The stored token expires in 30 s and carries the refresh token "spent-refresh". The endpoint answers 400 invalid_grant after one second, so every process is already queued behind the first by then. The test expects each child to answer "failed:invalid_grant 0" and expects exactly one request on the endpoint. Afterwards it stores a fresh token. My understanding is that the children run a final round as their input ends, and that round should then find a good token and send nothing. I should check this against how `HostChild` closes its input.

I am also adding a parameter set with 16 processes of 1 thread and a third value of 10. Once the names are no longer fixed, the name generator can't return a string literal from a conditional. It now builds a `std::string`, such as "4ProcessesOf8Threads". The slow case keeps "SlowRefreshWaitedOut". The old name "FourProcessesOfEightThreads" goes away.